The batch command speaks only English. Its per-file lines, the summary table's headings and outcome words, the closing tally (including the dry-run note) and the "no drive holds the host path" refusal are all fixed English text. The convert and preview commands are also gaining language choice, so batch should follow: a `--lang ja|en` option, defaulting to Japanese when the locale says so.

Separately, when the target root fails path validation, every file in the list is refused for the same reason. The batch should refuse once, up front, explaining why and what to do.

Today the batch command writes English straight into its streams. `OutcomeWord` returns the C strings "converted", "refused" and "failed". The summary headings "result", "source", "target" and "reason" are literals. The progress line builds "N files written, M table lines added" by hand. The tally is assembled in an `ostringstream`, with its own singular/plural choice between " file: " and " files: " and a "(dry run: nothing was written)" tail. `PrintRefusal`'s `NoDriveHolds` branch prints "no drive holds the host path …; map one with --drive X=DIR". The option table has no `--lang`, so nothing here can follow the user's language.

The other commands are moving to the message catalogue: `Say` with a `MessageId`, rendered through `support::Said` in a chosen `Language`. I want batch on the same path rather than a private table of Japanese strings, so that plurals and word order live in the catalogue, not in ternaries here. I add `support::LanguageOption()` to `kBatchOptions` and compute the language once with `support::LanguageOf(*line)`. That falls back to the locale when `--lang` is absent. I then pass it explicitly into `PrintRefusal`, `Progress`, `OutcomeWord` and `PrintSummary` instead of reaching for a global. `OutcomeWord` has to return `std::string` now that the text is rendered. `OutcomeReason` and `ResolvePatternFolder` take the language too, which belongs to the shared support code. The "gdfconv batch: " prefix stays literal, since it names the program. The elapsed time keeps coming from `Elapsed` and goes into the tally message as an ASCII argument. The help text gains a `--lang` paragraph worded like the other commands'.

The target-root problem comes from validation happening per file inside each run. A root that fails makes every job fail for the same reason, and the summary repeats it N times without advice. I want a check after `PlanBatch` succeeds and before the pattern folder is resolved, only when `request.targetRoot` is set.

That check turns the root into run text with `RunPathText`. If that yields nothing, it returns 0, because the plan should already have refused an unheld path; that is worth confirming. It then runs `ValidatePath` on a copy, with a silent `QuietFrontEnd(false)` so no question is asked. On failure it prints the invalid-path message, adds the bad-drive line when the verdict's rule is `kNoDrive`, and then prints `ExplainPathVerdict` and `support::TargetAdvice`. It returns `kExitRefused`, and the caller treats any nonzero result as the exit status. Reusing the validator, rather than re-deriving its rules here, keeps the up-front verdict identical to what each run would have reached.

Some edge cases need a look. The summary pads the outcome column to a fixed 11, and `sourceWidth` starts at 6, sized to the English words. Japanese outcome words and headings are wide, so I should check that `PadRight` measures display width and that the columns still line up. The terminal branch of `Progress` also prints outcome and reason, so both branches need the language. The tally now depends on the catalogue for the one-file versus many-files wording.

Tests should pin down several things. With `--lang en`, per-file lines, headings, tally and dry-run tally should read as before, or exactly as the catalogue now words them. With `--lang ja`, Japanese text should appear. A missing or other value for `--lang` should be a usage error saying "--lang needs ja or en". Without `--lang`, the locale variables should decide. A batch whose target root fails validation should print one explanation with advice, exit with `kExitRefused`, and run no file. A valid root should behave as before.